The sound demo and the game print FMOD errors, usage text and other failure messages on standard output. That mixes them with the normal output, such as the analysis report and loading progress texts. Because of this, a script or test cannot tell failures apart from results, and redirecting the report to a file also sends the errors into it. All error and warning messages should go to standard error, and standard output should carry only regular results. Tests should check that errors appear on standard error and never on standard output.

In the sound demo, `check` prints "FMOD error! ..." with `printf`. The "No audio output" warning in `drivePast`, the "not a 16-bit stereo WAV file" message in `analyse` and the usage line in `main` do the same. All of these go to standard output, so they land in the same stream as the analysis summary that `analyse` prints. The game's `checkFmodResult` also prints to stdout. Its callers in `World::loadSoundEventSounds` and `SoundEvent::check` then add a trailing newline with a separate `printf`.

The fix is to send each diagnostic to stderr with `fprintf(stderr, ...)` and keep the format strings unchanged. The report lines in `analyse` stay on stdout. The trailing newlines after `checkFmodResult` have to move to stderr as well. If they don't, the error ends up split across two streams. I'll use `fputc('\n', stderr)` for those. The header comment for `checkFmodResult` currently says it prints "on the console". It should say standard error. I'll also grep for any other `printf` of failure text that is probably still left on stdout.

The tests that capture stdout looking for "FMOD error!" must capture stderr instead. The exact-match test for the startup failure, "FMOD error! (2) " followed by the invalid-param string, now reads stderr. `loadResources` still prints progress texts on stdout, so the test captures both streams, checks stderr and drains stdout. One test should assert that stdout stays empty while a sound fails to load. That pins down that errors never leak back to standard output.